Start-up of the main window still builds the computation table on the second tab, even though nobody sees it until they switch to that tab or a computation fills it. The windows behind the menu commands are already made only on first use, because building everything up front makes start-up noticeably slower. The computation table should follow the same rule: it is created only when first shown or first needed, and then lives as long as the main window. Its number format and its filling from a computation must behave exactly as before.

Today the constructor creates two tabs, fills the first with FTravGrid and the second with FPrintOutGrid, a TPrintOutSpreadSheet given UserNumberFormat(). A small lambda, fill, gives each tab a zero-margin QVBoxLayout and adds the content. PrintOutGrid() is a const inline accessor that just returns the pointer. Nothing on that second tab is visible at start-up, yet its cost is paid there. The comment above MemoBox() already says why the command windows are deferred. The table belongs under the same reasoning, so I'll widen that comment to cover it.

The natural pattern is already in the file: MemoBox() and the other lazy getters build on first call. I make PrintOutGrid() the same. It becomes non-const, and on first call it creates the spreadsheet in the second tab, sets the number format and adds it to the tab's layout. The accessor can't reach the tab by a local name any more, so the tab becomes a member, FResultTab. Each tab now gets its zero-margin layout up front in the constructor, and the grid is added later through layout(). That replaces the lambda, which added the widget at the moment the layout was made. I keep FPrintOutGrid as a raw pointer parented to the tab, as before, instead of a unique_ptr like FMemoBox1, because Qt ownership through the tab already handles destruction.

The edge case is the user switching to the "Computation table" tab before any computation. Without the table the tab would be blank. So PageChanged builds it when the index is not 0, before the edit actions are updated. Any code that reads FPrintOutGrid directly rather than through PrintOutGrid() would now see null. I still need to grep the rest of the class for direct uses of the field and route them through the accessor. I also need to check callers that relied on the accessor being const; they must now be non-const members.

A test should pin down four things. After construction, the second tab holds no spreadsheet. Switching to it creates exactly one, with the user's number format. Switching back and forth creates no second one. Running a computation before ever viewing the tab fills a table that then shows when the tab is opened.